The result-window constructors repeat the same boilerplate over and over. Each one sets its own object name, title and starting size, and each child widget is built with new and then given an object name by hand. Window tests and the screenshot tour find widgets by those object names. Set them up through one shared, consistent helper path so the code is shorter and a widget name is harder to forget.

The fit-statistics window constructor calls setObjectName, setWindowTitle and resize on itself one after another. It then builds note_, table_, the explanation label and copy_, each with new followed by a separate setObjectName call. The drainage-map and leaching-curves windows follow the same pattern. The shared control factory header already has MakeButton and MakeLabel. So I can switch the explanation label and copy button to those, keeping "FitExplanationLabel" and "FitClipButton" and the same captions.

For widgets the factory has no maker for, like QTableWidget with its row and column arguments, a bare QLabel, QCustomPlot and QProgressBar, I'd rather use one variadic template that forwards constructor arguments and sets the object name. Adding a MakeXxx per type would bloat the header. The window's own name, caption and size go into a single setup call.

I need to keep every object name unchanged, because tests look widgets up by them: FitStatisticsWindow, FitNoteLabel, FitGrid, FitExplanationLabel, FitClipButton. I also need to keep 900×420 and the column count taken from Headings.size(). The table keeps its headers, hidden vertical header and no-edit triggers. The clipboard connect is untouched. A test should find each named child and check the window title and object name.